Writing an image output assumes every format has a fixed number of samples per pixel. A TIFF that should keep the input's alpha channel therefore gets the wrong channel count. It also gets the wrong byte size, and so possibly the wrong choice between classic and BigTIFF layout. Some compression settings cannot work at a given bit depth or line size, and today that only turns up as a failure in the middle of writing. Closing an unfinished output writes it out as if it were complete. Several error and overwrite prompts do not say which file they are about. An output should also be able to take an exact file name.

Right now `TImageOutput::Open` takes `format->OutChannels` as the channel count and derives `BytesPerPixel` from it. The size test goes through `OutputPixelBytes` and `UsesLargeLayout(format, pixelBytes, options)`, so both see only the format's fixed channel count. For a TIFF asked to keep alpha, that number is wrong, and the BigTIFF decision and the extension built from it can be wrong as well. I want the channel count to come from the format, the input's channel count and the options together. `OutputChannelsOf` already returns `OutChannels` when a format has no `OutputChannels` hook, and `Open` needs the input's channels as a new parameter to use it. Width, height and bytes per pixel then go to `UsesLargeLayout`, and the format decides from those. `pixelBytes` is computed once from width, height and `FInfo.BytesPerPixel`, so it agrees with the header.

Once the line buffer is sized, I ask the format's `OptionsProblem`, if it has one, whether the options work at these bits and this line size. If not, I note the reason against the file name with `NoteDetail` and show `WriteToFileError` before any writer exists. I prefer this to letting the writer fail partway, because the user then gets a reason instead of a broken file. Putting the check here keeps it in the format table rather than scattered through callers. The same goes for the cannot-overwrite-input error and the output-exists question: each gets the file name noted first, so the dialog can say which file is meant. When `spec.ExactName` is set it replaces stem plus extension. The check against the input name then applies to that exact name, which matters.

`Discard` currently calls `Finish`, which completes a half-written file as though it were whole. Instead, an unfinished writer should be abandoned with `FWriter->Abandon()` and marked finished, and then dropped. The fuzz harness copies the same idea: when a copy produced no lines it abandons the writer, and it only requires `Finish` to succeed for an output that has lines.

Callers of `Open` and `CompleteOutputName` have to pass the input channels. The harness uses `OutputChannelsOf` and the new `UsesLargeLayout` signature. It also tries more codings, keep-alpha and a single thread, and it skips inputs that `OptionsProblem` rejects. Tests should check several things: an RGBA input with keep-alpha yields four channels and the matching bytes per pixel and extension, an exact name is used as given and still refuses to overwrite the input, and an options problem stops the write with the reason noted. Discarding before the write finishes should call Abandon and not produce a completed file.